When the view follows another body and that body sets, the ground stays opaque, as it should. Once the following ends, though, the view still points where the program turned it, below the horizon, and the ground thins as if the user had looked down. The ground should stay opaque while the view keeps the program's look. It should thin only once the user moves the view direction or turns the head.

Right now view_ground_opacity returns 1 only while following_a_body() holds. That means VIEW_TARGET_MODE is 1 and VIEW_TARGET differs from TARGET. Otherwise it falls back to ground_opacity of the view's altitude. The trouble is that this test looks only at the current modes. As soon as the mode is cleared, the look the program set, possibly below the horizon, counts as the user's own, and the ground turns half-transparent. I want the ground to tell a look the program aimed apart from one the user made. The program_look module provides aim_planetarium_view and planetarium_look_is_programs. The tracking code aims through aim_planetarium_view instead of writing planetarium_azimuth and planetarium_latitude directly. So I rename the helper to programs_look and OR the new query onto the existing follow condition. I keep the mode check because following is opaque regardless of the stored look.

The header comment needs to say the same thing. The test should pin down several cases. With the program's look kept and either target, the ground is opaque. A changed planetarium_latitude gives back 0.5. A head orientation turned by two degrees also gives back 0.5. Following one's own body is still no following, so it gives 0.5. In each case the footprint is drawn exactly when the ground is opaque. The test also has to restore the head orientation and the saved azimuth and altitude.